Nothing today checks what the engine does when the disk runs out of room partway through a change. A user who toggles a song's print flag on a full disk should get a plain message saying the disk is full, not a vague failure. The database file should be left exactly as it was, and the same toggle should work once there is space again. This matters because a full disk is a common real-world fault and a half-written catalogue would be much worse than a refused edit. The fault tests should cover this case.

The engine fault tests already cover a toggle that meets another writer's lock and numbering that meets a damaged page. Each one drives the window or a recordset into the fault, checks the error, and then shows the operation succeeds once the fault is gone. There is no case for a disk that refuses writes. The engine reaches files through a `jet::Os` abstraction, and `jet::Os::SetDefaultForTesting` lets a test swap in its own implementation. That gives me a clean place to simulate a full disk without touching a real filesystem.

Really filling a disk, or mounting a size-limited filesystem, would be slow, needs privileges, and is flaky on shared machines. So I will write a small test-only `jet::Os` that wraps `jet::Os::Posix()`. It passes through existence checks, delete, link, rename and folder sync. Every file it opens is wrapped in an `OsFile` whose `WriteSome` always returns `jet::OsError` with `ENOSPC`, naming the path and offset. Reads, sync, truncate, stat, timestamps and locking still go to the real file. That matches how a full disk behaves: reads still work and only writes fail. The wrapper installs itself in its constructor and puts the previous default back in its destructor, so it acts as a scoped guard.

Scoping needs care. The guard has to outlive the connection that opened files through it, or the connection's files would outlive the thing that made them. So in the test the guard is declared first in an inner block and the connection and recordset after it, which destroys them first. The second half of the test opens a fresh connection outside that block, with the real OS back in place. That stands for "once there is room".

The test must show that nothing changed on disk. I will take the file's bytes before opening and compare them after the failed `Update`, while still inside the block. This catches any partial write. It would also catch a truncate that slipped through, since truncation still reaches the real file. If the engine writes a journal or side file first, that write fails too, and the main file must still be untouched. If the engine cannot manage that today, the write path needs fixing rather than the test being loosened.

The message check looks for "disk is full" in the `EngineError` that `ErrorOf` captures. I still need to check how an `ENOSPC` from `OsError` surfaces through the engine's error translation. Probably it needs a mapping that turns that errno into wording a user understands, instead of a generic I/O failure. That change lives outside this test file. I also need to include `jet/file/os.h` for the `Os`, `OsFile`, `OpenMode`, `FileLock` and `FileInfo` types.

So the test pins down four things: the failed `Update` raises an engine error, the error says the disk is full, the database bytes are identical afterwards, and after reopening without the fault the same seek-edit-update on ID 5 succeeds. A separate SELECT must read back the flipped `PrintYN` value. The toggle goes to the opposite of the value read before the failure, so the final check proves the earlier failed change left no trace and the retry took effect.